The folder's JSON sidecar currently stores only its entries and an "xmp_pending" member. Nothing there records what this program itself last wrote into each XMP sidecar file. Without that record, a later run cannot tell whether an XMP file still holds our own last write or has since been changed by someone else. The sidecar should also carry, keyed by XMP file name, the content hash of our last write. It must be read back when loading, kept untouched when an unrelated save rewrites the file, and set explicitly when a caller supplies it. Other readers keep skipping it.

Today the SAX `Reader` knows two top-level members: "entries", and `kPendingKey` ("xmp_pending"), which it sends into a `Ctx::Pending` frame. That frame writes straight into `doc.xmp_pending`, keeping string values and nulls and passing over anything else. When writing, `pending_text` emits the member after "entries" in the same pretty form and emits nothing when the map is empty. The two-argument save keeps the member from disk through `pending_on_disk`. That function re-parses the file only when its bytes contain the quoted key.

I want a second member of exactly the same shape: a name mapped to an optional string. `SidecarFile` gains `xmp_written`, and the header describes it as a map from XMP sidecar file name to the `xmp_content_hash` of what we last wrote. Since the type is `XmpPending` again, I'll reuse everything instead of adding a parallel context. `Ctx::Pending` stays, and a `pending_` pointer picks the target map when the object starts: `&doc.xmp_pending` or `&doc.xmp_written`, chosen by a new `kWrittenMember` field code. The value handler then writes through `*pending_`. Only one such object can be open at a time, because nested containers inside it go to `Skip`, so a single pointer is enough. A value of the wrong kind for either member is still passed over and never fails the parse. `pending_text` takes the key as a defaulted parameter, and `document_text` appends the written member after the pending one in both the empty-entries and normal paths. That keeps the layout deterministic, which matters because `memo_matches` compares the rendered text byte for byte.

The subtle part is preserving the member across saves. The two-argument save must keep both members from disk. The three-argument save gets a caller's pending map, and it must still keep `xmp_written` from disk rather than dropping it. I'll turn `pending_on_disk` into `members_on_disk`. It returns a `SidecarFile` with entries cleared, and it parses only when either quoted key appears in the bytes. One catch: the lambda that checks for the keys dereferences `bytes`. It must be evaluated only after the `!bytes` check, and the short-circuit in the condition ensures that. A new four-argument overload becomes the real writer, and the other two forward to it.

Loading needs the same reach. `load_sidecar_json` and `sidecar_json_records` get an optional `written` out-parameter, defaulted to null in the header, so existing callers compile unchanged. The header also says the file is written even without a record while `pending` is non-empty. For `written`, the new comment says it is written only beside records or pending sidecars. The delete branch in the four-argument save needs a look to confirm it still ignores `written`: a non-empty written map alone should not keep an otherwise empty sidecar alive.

Other files move with this. Probably the XMP writing code is what fills these hashes. The removed `names_sidecar_of` and the new sidecar-path helpers in the pending module suggest callers now pass both maps around. Those call sites still need a look, to make sure they pass `written` through rather than losing it with the defaults.

Tests should pin down several cases. A document with both members round-trips through `parse_sidecar_json` and `sidecar_json_text` with the pending member before the written one. Null values survive, and non-string values are skipped. A file with only "xmp_written" is still re-parsed, so that member survives the two-argument save. The three-argument save replaces pending but keeps written from disk. An empty written map adds nothing to the text. Entries with nothing pending or written delete the file as before.